The plain-text puzzle reader accepts a clue line with more numbers than its line can hold. In a 5-cell row, for example, at most three separated blocks fit. Such files get through parsing and fail later, or get stored as nonsense. A row or column clue line with more clues than its length allows should be rejected at parse time, with a message that points to the offending line.

Right now readClueLines takes the line count and a label, calls parseClueNumbers on each line, and appends the result. It never knows how long the line it is reading is. The shared parseClueNumbers now takes a length and caps the clue count at maxCluesInLine(length), which allows at most (length + 1) / 2 clues, never fewer than 1 and never above the global maximum. It stops as soon as one more number would exceed that cap and reports a too-many-clues message. So this reader only has to pass the right length. For row clues that is the number of columns, and for column clues the number of rows. Swapping them would be an easy mistake, so I'm stating it explicitly at both call sites in parseTextPuzzle.

The check belongs inside the number parser, not in a pass after the lists are built. That way an overlong line is rejected mid-parse without filling a large vector. This also fits the existing comment that a tiny file announcing a huge puzzle allocates nothing big. The other format reader gets the same extra argument. Since this one knows the size before it reads any clues, the check is complete here and no later recheck is needed. Tests should cover three cases: a 5-wide row holding three clues is accepted, and a fourth clue is rejected with the row's line number. A column line over the row count is rejected. A length of 1 still accepts one clue.